The scripted test sender that drives the fax receive engine through a Class 1 modem can only send pages as plain T.4 data. It cannot speak error correction mode, so there is no way to test the engine's ECM receive path. That path covers offering ECM in the DIS, taking blocks of numbered frames, asking for missing frames with PPR, and not storing a block twice when a PPS is repeated after a lost MCF. The sender should be able to send ECM pages, drop chosen frames once, and repeat a PPS. It should also record which frames each PPR asked for.

Today TScriptedSender takes the modem side of a call. It records commands, the frames the DTE sends, DCS speeds and the last DIS information. It can corrupt a DCS or miss a page once to exercise RTN, but every page goes out as a single non-ECM carrier followed by its post-page frame. The receive engine is getting Class 1 ECM support, so the sender needs a mode that sends each page as blocks of 256-byte frames, each block followed by PPS. The DCS it sends must ask for ECM too.

I'm adding Ecm, EcmLoseOnce and EcmRepeatPps as public settings beside MissPageOnce, and PprFrames to record what each PPR asked for. The private state covers the current block (ecmBlock_) and the frame map still wanted (ecmWanted_, a TEcmFrameMap). It also keeps the last PPS frame so it can be sent again, plus flags: first pass, loss already applied, repeat done, repeat in progress. Two helpers keep this separate from the non-ECM path: EcmCarrier builds one carrier and its PPS, and EcmFrameFromDte reacts to PPR or MCF. I'd rather not fold ECM into the existing page branch, which is already busy with miss-once handling. The header gains an include of the ECM block definitions.

There are edge cases to handle. Frames are lost only on the first carrier of page 0's block 0. A PPS after a retransmission must count only the frames asked for, not the whole block. While a PPS repeat is pending, the DTE's page-carrier request should fail with +FCERROR, so the engine falls back to listening for a frame. The tests should pin down four things: the exact sequence of DTE frames, the PPR frame lists, the engine's PPR count, and the stored file matching what was sent. They should cover a multi-block page with lost frames, a repeated PPS alone, and both together.